When a large file is saved in place while a run is being recorded, the save is slowed by the history keeping. The old file's hash is already taken on another thread while the new file is written. The new file, though, is hashed only once the flush has finished and just before it replaces the original, and all other work waits on that. For big files this puts a full read of the new content on the save's critical path. The new bytes should be hashed while the flush is still going on, so recording costs little extra time. The recorded hashes must stay the same.

Today the observer's WillWrite starts a thread that hashes the opened file when it is at least kHashAside bytes, and Keep joins that thread if it is still for the same file and descriptor. The new file gets no such help. In Keep, called from BeforeReplace after the save's fsync, I open a read-only descriptor through /proc/self/fd and run Sha256OfDescriptor on it. The save then waits for that read before it can rename. The host side is gaining a Written(opened, newFile) callback, which SafeSave::Commit calls just before fsync (not in copy mode). That gives me a point where the new content is complete but the flush has not started.

I want the same early-hash mechanism for both files, so I am moving the thread start into a static EarlyHash::Start. It takes the file, the descriptor that identifies what is hashed, and the descriptor to read from. Of then compares against a given descriptor instead of always opened.Fd(). For the original both descriptors are the same fd. For the new file the identity is newFile, and reading is a separate read-only descriptor. That descriptor belongs to the hash and is closed when the thread finishes, or right away if the thread cannot be created. The /proc open moves into a small ReadingDescriptor helper, because both Written and the fallback in Keep need it.

Where the reading descriptor gets opened matters. I open it in Written, on the save's thread, and not inside the hashing thread. If the fsync or anything after it fails, the save closes newFile at once. A thread that opened /proc/self/fd/N later could then find nothing, or could find an unrelated file that has reused the number. Once the reading descriptor exists, the hash no longer depends on newFile staying open. Resetting m_written, whose jthread joins on destruction, is then harmless on any path.

Written first drops any previous m_written. It then checks the size with fstat and skips files below kHashAside, like the original. If ReadingDescriptor fails it starts nothing. In Keep, I use newEarly only when Of(opened, newFile) holds and the thread is joinable. Otherwise the present synchronous path runs unchanged, including the fallback that reads newFile directly when no reading descriptor can be opened. m_written is reset at the end of the save alongside m_early and m_kept. That way a later save, whose temp file may get the same descriptor number, cannot pick up a stale hash unless the same opened object and descriptor match. Keep's declaration and its comment in the header change to take the second pointer. The EarlyHash comment becomes general, since it now covers both files.

One assumption needs a look. I am assuming nothing between Written and BeforeReplace changes the temp file's bytes, only its permissions, owner and sync state. Commit's comment suggests that is so, but I should confirm it in SafeSave. The WillWrite comment in the observer also moves: hosts now call SaveComing before building the new file, so the original is hashed while the new bytes are made, not only while they are written.

A test should save a file above kHashAside in place under a recorder and check that the recorded new-file hash equals the hash of the saved content. The same check should hold for a file below the threshold, and for copy mode where Written is never called. It should also force a failure after Written, for example by failing the fsync, and check that no descriptor leaks and nothing is kept. Finally, two large saves in a row through one scope should not mix up their hashes.